Saving, comparing and applying configuration files from the File menu is bound to whichever module was current when the window was built. After the user switches to another module on the line, these actions still talk to the first one. Applying also blocks the window. The actions should work on the module shown at the time, run without freezing the window, and show progress with a way to cancel. The module being written to must not be edited meanwhile.

Today HostSession::buildWindow hands ConfigActions a fixed ModuleConnection pointer and address, taken from m_line->current() once. Any later module switch leaves the File actions pointed at the old module. The simplest fix that the code invites is to hand ConfigActions a way to ask for the current module instead of a snapshot. So I pass a lambda returning m_line->current(), and ConfigActions resolves the module when an action starts. A job then stays with the module it started on. That matters because a write must not drift to another address halfway through.

Since jobs now run in the background, the session has to react to them. While an apply is writing, I disable that module's pages in the window (pagesOf with indexOf on the line) so nobody edits values underneath it. When the job ends and that module is still the one shown, I hide and re-show the current page so it reads what the module now holds. I also cancel a running job when the current module changes and when the application is about to quit, so it stops after the value already on its way. One edge case is a job finishing after its module has gone, which yields a null module. The test should pin down that, with two modules at addresses 1 and 5 on one line, a job started on 5 sends requests only to 5.